The program/bank API on the processor is exercised only from a single thread in tests. Real hosts rename, copy and swap banks on a message thread while the editor polls the current program name and the audio thread keeps rendering. We need confidence that these overlapping calls do not crash or corrupt state, that polled names never exceed the maximum program name length, and that audio output stays finite throughout.

Today the Programs tests drive changeProgramName, copyProgramToNext, restoreFactoryBank and installBank sequentially on one thread. They check the resulting counts and indices, but nothing shows how the processor behaves when a host, the panel and the audio callback touch it at the same moment. If the bank storage and the current-program index are not guarded consistently, a reader could see a half-replaced bank and read past its end. A name could also be torn mid-write, or processBlock could pick up parameters from a bank being swapped out. I probably still need to check how the processor protects that state, and adjust it if the test exposes a race.

I'll add a standalone test, not one built on the Programs fixture, with real std::threads, so it needs the thread include. A host thread loops a fixed number of times, renaming and copying. It restores the factory bank every tenth iteration and installs an empty Bank every twentieth, which also covers the empty-bank case. It then sets an atomic done flag. A panel thread reads getProgramName for the current program, getNumPrograms and getBankName until done, asserting each name is at most maxProgramNameLength. The main thread feeds note-ons into processBlock and, after joining, asserts every sample in channel 0 is finite. This is most useful under a thread sanitizer, since without one the test is timing-dependent.